Long #if lines are evaluated wrongly. A line with many terms, such as dozens of defined(...) joined by ||, loses its later terms, and a single term longer than a couple of hundred bytes is cut short. Either way the wrong regions end up active. Every #if line the loader keeps should be read whole, with every term intact, so that the preprocessor keeps or drops exactly the right code.

Right now an #if expression is read into a buffer of if_expression_size, which is fixed at 1024 bytes, with comments turned to blanks. Anything past that is dropped. So a long chain of defined(NOT_DEFINED_n) || terms ending in defined(B) never reaches the last term and takes the wrong branch. Inside eval_if, each term is also copied into a local char term[256] through read_term, so a term with a 300-byte name is truncated. The loader already caps line length with line_piece_size and splits longer lines. The simplest bound that cuts nothing is that same size, for the expression buffer and for the term buffer both. Making term its own larger constant would only add a second limit to keep in step. It is worth checking how the expression buffer is allocated, because line_piece_size may be much larger than 1024.

Tests should cover four cases. The first is a true last term after 45 false ones. The second is the same line with a comment before the last term. The third is a long line ending in && 0, which must come out false. The fourth is a single term over 255 bytes.